On a first sync, and whenever folders change, every folder other than INBOX is opened twice in one round: once to read its headers, and again later in the body step to fetch its bodies. On some servers each open costs about a second, so a round over many folders is noticeably slow. A folder's newest bodies, within the "body_days" window, should be fetched while it is still open after its headers, so each folder is opened only once per round.

Right now, `sync_loop` reads "body_days" only after the headers and sender checks. It turns the setting into a local cut-off and passes that to `sync_bodies`. Inside `sync_headers`, the only body work is for INBOX, which uses cut-off 0 and limit 60. Every other folder waits for the body step, and that step has to SELECT it again. To fetch a folder's bodies right after its headers, the header step needs the round's cut-off before it starts. So I read the setting under the lock before `sync_headers` and store it on `Run` as `body_cutoff`. Both the header step and the later `sync_bodies` call then use that one value, and the completeness test (`body_cutoff <= 0 && body_backlog == 0`) uses it too. I could instead have each folder read the setting inside `sync_headers`. That would take more locks, and if the setting changed mid-round, one round could apply two different cut-offs. The separate `run.check()` before the headers can go, because `sync_headers` already checks at the top of each folder.

In `sync_headers`, I fetch the bodies of a folder other than INBOX only when `session.selected()` is that folder. A folder that was left unopened because nothing changed is left for the body step, since opening it just for bodies would undo the saving. Once `bodies_complete` is set, nothing is fetched. The test should count every SELECT/EXAMINE through a relay and check that each folder is opened exactly once. It should check that a message older than the cut-off stays without a body, and that body progress reports never go backwards.